The main window exposes everything publicly: every control pointer, the busy and start-up flags, the colours and most of its display routines. Other windows and the tests reach straight into its labels, buttons and combo boxes, so any rework of the main window's inside breaks code far away. I want the controls and the internal display cycle kept private to the main window. Other windows should read what they need from a read-only view of its state, and tests should find controls the way a user would, by their object names. The layout and behaviour must stay exactly as they are.

The layout code in this file is a set of free functions: DisplayLines, Pictures, ConvertPanel, MovePanel, SearchPanel, Panels, SettingsRow, ListButtons and ButtonColumn. Each takes a frmMain&, and each but Panels, which only hands it on to the three panel builders, does two things with it. It assigns the window's public control pointers, such as w.lblCommonEraDate, w.cmdMove and w.Clock. It also passes &w as the Qt parent of each top-level control it makes. That only works because frmMain keeps all those pointers as public members, which is the exposure I want to remove.

I am moving the control pointers into their own aggregate and having frmMain inherit it privately. The free functions then cannot reach the pointers through a frmMain&, because outside the class the private base is invisible. Inside frmMain::LayOut, though, converting *this to the controls aggregate is allowed. So the builders should take that aggregate by reference. The aggregate is not a QWidget, so they need the parent as a separate QWidget* window. LayOut passes *this for the controls and this for the window, and every Make, MakePair, MakePicture and the QTimer for Clock is parented to window instead of &w.

The code suggests two other routes. I could make each builder a friend of frmMain, or turn the builders into private member functions. Friends would keep frmMain's header tied to every layout helper. Members would put nine more declarations into a class I am trying to shrink. Passing the controls and the parent explicitly keeps the builders free of frmMain entirely, which is the cleaner dependency.

The parent must stay the main window, and this is the edge case that matters most. The tests now look controls up with findChild-style helpers by object name, so each control must still be a descendant of frmMain and keep its name. Since window is this, the widget tree and object names are unchanged. Widgets made inside a group box are still parented to frame or to the nested boxes (fraMoveDirection, fraStopPauseResume), exactly as before. Clock's parent is window, so its lifetime is still tied to the form. The visibility tweaks, such as KeepPlaceWhenHidden and the hide-until-start-up handling of the pictures, operate on the same pointers through w and behave identically.

Outside this file, the header loses its forward declarations and the LabelPair alias, which move with the controls. The former public routines, including Recalculate, DisplayDatesAndTimes, AutoLog and RestoreState, and the flags such as blnInitializing, blnRepeat and blnPaused, are no longer declared public in frmMain. Whether each becomes private or moves with the controls still needs settling where it is used. A State() accessor returns a snapshot for the other windows. Every place in frmData, frmCalendar, the log windows and the others that read main-window members directly probably needs a look, so it reads State() or Settings() instead. The tests switch from w->cmdX to name lookups through a shared test helper.

The tests should pin down that every control the old tests touched is still found by its object name and is of the expected type. They should also check that a display line's value label is reachable for names like lblCommonEraDate and lblChineseLunarDate, and that behaviour is unchanged. Good checks for that are Convert filling the Common Era line, the keyboard Enter handling, focus going to Move after EnableDisableFunctions, and switching cboRefLong to Vietnam renaming the lunar line. An accessible-names check over all windows would catch any control left unnamed by the reparenting.